UTF-8 checks misjudge text cut at arbitrary byte positions. A sample from a file's start can end inside a multi-byte character and be rejected as invalid. A line drawn from a random byte offset can begin mid-character and show garbage. Both cases should behave as whole characters.

Today Encoding only offers isValidUtf8 over a whole buffer. A sample read from the start of a longer file, probably for detection, fails that check whenever the cut falls inside a character. A piece read from a random seek position, as the random line draw does, can start with continuation bytes. I add two small helpers to the namespace rather than loosening isValidUtf8, because genuinely invalid files must still be rejected.

completeUtf8Length looks back over at most three bytes for the last byte that is not a continuation (0x80–0xBF). It decides from that lead byte how long the sequence should be, and drops the sequence only when it is too short. Pure ASCII, a complete final character, or three trailing continuation bytes leave the size unchanged. leadingContinuationBytes counts up to three continuation bytes at the start. Tests should pin down cuts after the first one, two and three bytes of a 2-, 3- and 4-byte character, as well as empty input and plain ASCII.